The test helpers can type only plain ASCII. Typing text byte by byte turns any UTF-8 character outside ASCII into a run of unrelated Latin‑1 keystrokes, so tests cannot enter accented letters, CJK or other non‑Latin text the way a user would. Tests also have no way to see which mouse pointer shape the program is showing. Tests should be able to type any UTF‑8 string as real key events. They should also be able to read the current pointer image and check that it is a black shape outlined by a one‑pixel white rim.

Today `type_text` walks the string byte by byte and hands each byte to `tap_key` as a keysym, relying on Latin‑1 keysyms matching their byte values. That is fine for ASCII. For UTF‑8, every non‑ASCII character is two to four bytes, and each byte becomes its own bogus Latin‑1 keysym. Even a true Latin‑1 character may have no key on the test keyboard at all, so `tap_key` has nothing sensible to press.

The root issue is that XTest can only press keycodes, and only keysyms present in the keyboard mapping are reachable. I need to decode the UTF‑8 first and then get each code point onto some key. Rather than extending `tap_key`, I'll add a separate path in `tap_unicode` that does what input tools do. It finds a spare keycode whose keysym slots are all `NoSymbol`, searching down from `max_code`. It maps that keycode to the Unicode keysym `0x01000000 + code_point`, presses and releases it, then restores `NoSymbol`. I put the same keysym in both of two slots so the result does not depend on Shift state. ASCII keeps going through `tap_key`, which also handles Shift for keysyms that need it, so ASCII typing stays as it is now. Going through the clipboard or an input method would bypass key events, which is what the tests are trying to exercise.

On timing: after remapping I sync and wait 30 ms before pressing. The program needs to see the mapping change first, or it will translate the keycode with the old, empty mapping. I wait again after the release and only then clear the mapping. If no spare keycode exists, the character is silently dropped; that may deserve a louder failure later. The decoder picks the sequence length from the lead byte (4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2). It masks the lead with `0x3F >> (length - 1)` and stops early if the string ends mid‑sequence. A stray continuation byte is treated as a two‑byte lead, which is acceptable for test input I write myself.

For the pointer, `current_cursor` checks XFixes with `XFixesQueryExtension` and calls `XFixesGetCursorImage`. It returns an empty `CursorImage` if either fails. Xlib delivers each ARGB pixel in an `unsigned long`, so I narrow each to `uint32_t` rather than copying the buffer, and I free the image. `black_shape_with_white_rim` counts opaque black and opaque white pixels. It fails as soon as any black pixel has a fully transparent neighbour in its 3×3 surroundings within the image bounds. Neighbours outside the bounds are skipped, so a shape touching the cursor's edge is still accepted. It also requires at least one black and one white pixel, so an empty or all‑transparent image fails.

Elsewhere, the header needs the `CursorImage` struct with `at` and `empty`, declarations for both new functions, and an updated `type_text` comment that promises UTF‑8. The build probably has to link libXfixes alongside XTest, and I still need to check that.

A test should type a string mixing ASCII with accented and multi‑byte characters, such as a CJK code point, and assert that the widget received exactly that text. This pins down decoding, the remap timing and the restoring of the spare key. Another test should hover over the area whose cursor is under test and assert that `current_cursor()` is non‑empty and passes `black_shape_with_white_rim`.